Room-light and light-byte helpers are declared and defined in more than one place, including two conflicting forms of the room light colour. I want a single definition that callers give a room to, and object light read as raw low bytes.

Right now `lightbyte` and a `roomlightcolour(const Rroom&)` are declared in one header and defined in one source file. Another file has both a zero-argument `roomlightcolour()`, which looks up `st.currentroom` itself, and its own clamping logic. `drawparticle` calls the zero-argument form. I am keeping one `roomlightcolour(const Rroom&)`, built from `lightbyte` on channels 1 to 3 with opaque alpha. The old header will include `render/drawhelpers.h` so existing users still compile. I am not keeping the zero-argument overload: it hides which room is meant, and the character code already picks `shownroom()` explicitly. So `drawparticle` has to pass `state().rooms.get(state().currentroom)` itself, which keeps its current room choice.

`objectlight` describes itself as the object's own light bytes. I am switching it from `lightbyte`, which clamps to 0..255, to `lowbyte`. That probably keeps only the low byte, so values outside 0..255 now wrap instead of saturating. I need to confirm that `lowbyte` is in scope here and behaves that way. A test should pin down `objectlight` for channel values above 255 and below 0. It should also check that particle colour still equals the current room's light, and that `drawadd` particles stay white.